The knob's shared geometry is defined separately in several places: the pointer-handling code, the drawing code and the rotating material each keep their own Pi, face centre, vertical squash, and angle at zero with its 270-degree travel. If these copies drift apart, the drawn knob, the turning photo and the pointer's hit area stop lining up. Each of these values should be defined once and used everywhere.

In this file the pointer side defines its own Pi, its own knob centre at 380 by 210, and a Squash of 0.82. The drawing file separately declares FaceX, FaceY, Squash and Pi with the same values. The rotating material has its own Squash and Pi, plus DegreesAtZero, DegreesSpan and DegreesAtOne. Today they agree only because the same numbers are written out in each place. I'm moving these into one shared knob geometry header in the knob namespace. Here I'll pull in Pi and Squash with using-declarations and set KnobX and KnobY from FaceX and FaceY. I'll keep the local names because the rest of the file reads well with them.

The values that stay local are ReachX, ReachY, DeadZone and PixelsPerRange, since only the pointer logic uses them. SweepPerRange stays expressed as 1.5 * Pi. I'll leave it tied to Pi and not to the shared travel constant, but it still needs a check that it matches that travel. In the drawing file, angle() uses AngleAtZero and Travel. The material computes value 1 as AngleAtZero plus Travel. A test should check that the face centre and squash used for hit-testing equal those used for drawing, and that a value of 1 gives zero rotation of the photo.